When the print host delivers a job over the network, it prints nothing to say where the job went. On success it should report the printer address and port and how many bytes were sent, so that a user can confirm the job really reached the printer.

SendJob in CPrinterPort reads the printer queue and builds `where` from host_ and the RAW TCP port number. It uses that string only inside the function, probably for its failure messages. DeliverJob calls SendJob and learns only whether delivery worked and, when it failed, the reason. So the print host cannot name the destination in its success output. I could make DeliverJob rebuild host and port from the spooler printer itself. That would duplicate the port-name parsing that SendJob already does, so instead I give SendJob an optional out-parameter, destination, which defaults to nullptr in the header. I fill it as soon as `where` is known, which is before the connection is tried.

Existing callers stay untouched because the pointer is checked before use. Since destination is set early, it can hold a value even when delivery fails. DeliverJob must therefore use it only after SendJob returns Delivered. DeliverJob also gains a byte-count out-pointer, and the print host puts both values into its result. A test should pin the exact stdout: the spooled line, then "delivered N bytes to 127.0.0.1:port". It should also check that a failed run prints nothing to stdout.